On Wayland desktops whose tray is a StatusNotifierItem host, the tray icon's right-click menu opens at a wrong place. The program pops it up at the pointer, and a Wayland desktop does not report where the pointer is. The menu should appear by the panel where the host itself shows it. XEmbed trays must keep working as now, with one popup at the pointer.

Right now SystemTrayIcon never gives Qt a context menu. DailyTray's own menu is popped up by popUp at QCursor::pos() when a right-click message arrives. Under Wayland that position is not reliable, so the menu lands at a wrong spot. A StatusNotifierItem host can show the menu itself, beside its panel, but only if Qt passes the menu over on the bus. To do that, the tray icon needs to know the menu before it is shown. So TrayIcon gets a way to be offered the menu, and DailyTray::useIcon offers mnBar_ as soon as it installs an icon.

SystemTrayIcon keeps the menu in a QPointer, so a menu that gets destroyed is never used. In add(), just before showing the tray, it sets the context menu only when the host is SingleActivationOnly. For XEmbed it sets it to null, because otherwise Qt would pop the menu up a second time on top of popUp. The host is read again on every add(), so the setting follows a desktop that changes its tray. The fake icon in the tests records the name of the offered menu, and a test should check that useIcon offers the tray menu.